The routine that prepares page text for the validator finds tags with its own loose scanning, so it sometimes disagrees with how a browser reads the page. A ">" inside a quoted attribute value ends the tag early. A "<template>" or "<tr>" written inside a comment or a script still counts. A raw-text element ends at any "</name…" even when more letters follow. As a result, the wrong stretches get blanked and the validator reports problems that are not in the page, or misses real ones. The tags should be read the same way the rest of the editor reads them, with scripting off.

Today `readable` walks the text one "<" at a time. It takes a name with `tagNameAt`, which reads letters, digits and "-" after an optional "/". It finds the tag's end with `tagEnd`, which is just the next ">". It skips comments by looking for "-->". For a raw-text start tag it jumps to the next case-insensitive "</name". `templateEnd` counts nesting with a regex over everything after the start tag. `captionClosedByTable` steps from "<" to "<" looking for a table part or "</caption". All of this works on raw characters, so beyond the loop's own comment and raw-text skips none of it knows about quoted attribute values, comments or script content.

That is the cause of the wrong blanks. In `<div title="a>b">` inside a `<dl>`, the blank stops at the quoted ">". In `<template><!-- </template> --></template>`, the regex closes the template too early, because it does not know about the comment. A "<tr" inside a comment or a script after an open caption is taken as the table part that closes it. `startsWith(u"</caption")` also matches a longer name. The raw-text skip accepts "</scriptfoo" as the end of a script. The rest of the project already has a proper tokenizer that reads tags as a browser does: quoted values, comments, raw-text end tags that need a space, "/" or ">" after the name, and svg and math depth. It now lives in its own header with `PageToken` and `readTokens`, so I can use it here instead of keeping a second, weaker reader.

My plan is to tokenize the text once with `readTokens(out, 0, 0, tokens, html::Scripting::Off)` and loop over the Start and End tokens. Scripting off matters because the validator reads `<noscript>` as markup, not raw text. The old code said so through `isRawText(name, Scripting::Off)`, and the tokenizer needs to take that choice, so its signature gains the scripting argument. Any other callers of `readTokens` need a look to make sure they pass what they relied on before. The tokenizer drops the text inside raw-text elements, so the explicit raw-text skip goes away. `templateEnd` and `captionClosedByTable` become scans over the token list. `templateEnd` counts depth from the opening token and returns the index of the closing token, or -1. The caption scan returns the `start` of the first table-part token, or -1 when an End token named "caption" comes first, as before.

Offsets stay the same because tokens carry `start` and `end` into `out`. The blanks use `t.start` and `t.end` for ruby, optgroup and `div` inside a list. For a template they run from `t.end` to the closing token's `start`. The `dl` depth counter is unchanged. When a template never closes, I blank to the end of the text and stop, which matches the old `view.size()` fallback. The `tagNameAt` and `tagEnd` helpers then have no users here and can go.

There are a few edge cases. A tag left unfinished at the end of the text is probably not a token any more, so it is not blanked. Before, `tagEnd` ran it to the end of the text, and I should check that the validator does not trip on that. I also ignore the return value of `readTokens`, which only reports an open token at the end, and that seems fine here. Names inside svg or math will now be read in foreign context, so a `<style>` there is no longer skipped as raw text.

Tests should cover several cases. A `<div>` inside `<dl>` with a ">" in a quoted attribute should be blanked whole. A template whose comment holds "</template>" should be blanked to its real end. A "<tr>" inside a comment after an open caption should not count as the table part. A script holding "</scriptx" should not end early. Nested templates should still blank as before, and the output must keep the same length and line breaks as the input.